On the maker's devices, the account commands (configuration types 51 to 57: add or modify a user or group, change a password, delete a user or group) lose the device's reason when it refuses them. The client gets a plain failure, or a result meant for some other command, or nothing useful at all. It should get the matching account result instead: user exists, group exists, no such user, wrong old password, no such group, account cannot be deleted, or group still has users. The screens can then tell the user why. Every other code should keep its present meaning.

In `CDevConfigSession::writeBlock`, cases 51 to 57 store the Sablix return code in `r` and break, like every other type. After the switch, `r` probably goes through the shared translation, `sdkErrorToResult` for the maker vendor. That table was built for commands in general. It maps -11301 (wrong old password) and -11302 (no such user) to -7 and -8, which mean something else there. Refusals it does not list, such as a user that already exists or a group still in use, probably come out as 0. Either way the caller cannot tell what the device objected to.

Adding the account codes to the general maker table would be the obvious fix, but it is wrong. The same codes must keep their usual meaning outside an account command. So I want a separate entry point, `sdkAccountErrorToResult`, declared beside `sdkErrorToResult`. It looks up a small account table first and otherwise falls back to `sdkErrorToResult(code, SdkVendorMaker)`. For the seven account types, `writeBlock` then returns that result straight from the case instead of breaking into the shared path. I still need to check that nothing after the switch (logging, a cache refresh) matters for these types before I skip it. Success (1) must stay 1, and codes outside both tables must stay 0.

Tests should pin the mapping in a table: 1 stays 1, each of the seven refusals maps to its account result, -11307 and -10005 fall back to -3 and -4, and an unknown code gives 0. They should also confirm that `sdkErrorToResult` alone still gives -7 and -8 for -11301 and -11302. A configuration test against the simulated device should drive real refusals end to end, such as a wrong old password for "admin", and check the result each one returns.